The element reader in the zet namespace names its public functions and its match fields in PascalCase: OpenCursor, CursorTake, FindElement, GetElementValue, and on ElementMatch the fields OpenTag and OpenPos. The rest of the Qt-based code uses camelCase for functions and members, so the reader looks out of place and every call site reads inconsistently. The wanted result is camelCase throughout, so that cursor calls become openCursor, cursorAtEnd, cursorTake, cursorNext and closeCursor, and the lookup calls and fields follow the same style. Behaviour should not change.

The header declares the lookup functions as FindElement, GetElementValue, RemoveElement, SetElementValue, TrimSpaces and LowerPerChar. The ElementMatch fields are OpenTag, CloseTag, OpenPos, ContentStart, ClosePos and AfterClose. The cursor API works on an int handle and currently uses OpenCursor, CursorAtEnd, CursorTake, CursorCurrent, CursorNext, CloseCursor and CursorTableSize. These are probably declared alongside the lookup functions, but I still need to check where. Nothing about the logic needs touching. The only problem is that the names clash with the camelCase convention Qt code expects.

I'll do a straight rename with no deprecated PascalCase aliases. Aliases would keep the inconsistency alive and double the API surface, and every caller I know of is inside the project. The callers I have to update are the benchmark file, the unit tests, and the fuzz test with its walk and singleLookups helpers. In the benchmark, BM_ElementCursorTakeWalk and BM_ElementCursorNestedWalk call the cursor functions through the zet:: prefix, and the nested walk opens an inner cursor per field name on each taken record. Those calls simply switch to the new names. The loop structure and the DoNotOptimize wrapping around closeCursor stay exactly as they are.

No new tests are needed, because the existing ones already pin down the behaviour. They check that closeCursor resets the handle to -1 and that cursorTableSize returns 0 afterwards. They check the 0-based positions { 2, 5, 7, 11 } for the mixed-case lookup, that out-of-table handles do nothing, and the fuzz invariants on sizes. The rename is correct if everything compiles with no remaining PascalCase reference and those tests pass unchanged.